The three catalog pickers, for customers, products and purchases, still live in the global namespace, while the rest of the catalog windows (customer, group, product and purchase editors, and the group picker) sit in vt::catalog. Move the pickers into vt::catalog as well, so the module is consistent and global names stop leaking.

In this header, the forward declarations of TPickCust, TPickProd and TPickPur sit outside the vt::catalog block, next to TCustomer, TGroupDef, TPickGroup, TProdDef and TPurDef, which are inside it. CatalogWindows holds its PickCust, PickProd and PickPur members as unqualified global pointers, but its other members as catalog:: pointers. Once the picker classes are defined inside vt::catalog, a global forward declaration would name a different, incomplete type. So I move the three declarations into the namespace block, in alphabetical order, and qualify the members with catalog::. Another option is to keep global aliases, but that would still leave the names in the global namespace.

The CatalogWindows constructor has to construct catalog::TPickCust and its siblings. Every test and bench that builds a picker directly has to use vt::catalog:: too, and so do the ModalSteps on<> matchers. The picker headers and sources themselves probably need their namespace wrapping checked. Building the whole project and running the existing picker and catalog-button tests, with their picker names requalified, will show whether behaviour stays the same. PurDef->setProductWindows still has to accept the requalified PickProd.